A Node subclass can override its placement hook to react when the node's placement changes, for example by reading the node-to-parent matrix and keeping something built from it. For some setters the hook runs before the new value is fully stored. Setting the Z position, the rotation, the 3-D rotation or either skew rotation therefore lets the hook see a half-updated node, and the matrix may stay stale afterwards. Whenever the hook fires, every placement change should already be in place, so that anything derived from the node inside the hook matches the new placement.

In `Node::setPositionZ`, `markTransformDirty()` runs before `positionZ_` is assigned. In `setRotation`, `setRotation3D`, `setRotationSkewX` and `setRotationSkewY`, it runs after the Euler fields are written but before `updateRotationQuat()` refreshes the quaternion. `markTransformDirty` is probably where the `placementChanged` hook is called. An override that calls `getNodeToParentTransform()` from there then builds the matrix from the old Z or the old quaternion. That rebuild probably also clears the dirty state, so later callers get the stale matrix too, not just the hook.

The fix is to reorder each setter: store every field, derive the quaternion, and mark dirty last. I could instead defer the hook or have `getNodeToParentTransform` refuse to rebuild while a change is in progress. Both add state and complicate a simple contract. The natural rule is that marking dirty is the final step of any mutation. The early returns on unchanged values stay as they are, so a no-op set still fires no hook. The other setters also need a look: the quaternion, scale and anchor paths probably already mark last, but I should confirm that and cover them anyway.

The test needs a probe subclass whose hook records `getNodeToParentTransform()` and counts how often it runs. For each setter, I place the probe, force one transform build, reset the count, and apply the change. The reference is a plain node placed the same way with the same change. The test should require that the hook fired at least once, not exactly once, since some setters may mark more than once. It should check that the matrix captured in the hook and the probe's later matrix both equal the reference node's. That catches both the wrong value seen inside the hook and the stale cached result afterwards.